Keys are resolved only through the debug table and the key map. The program's own accelerator table is never applied, so Alt+Backspace does not undo and Shift+F1 through Shift+F11 do not run the utilities. Key lookup should honour the accelerators first, the way the program does.

Today the debug rows are meant to be consulted before the KeyBindingTable while a debug session runs, and FindKey matches a row on key plus the Ctrl/Alt/Shift bits. Nothing represents the program's accelerators, which are translated before a key reaches any view. So Alt+Backspace (1110) and the eleven Shift+F-key utilities (1300 to 1310) have nowhere to resolve. I will add a fixed accelerator table and one lookup with a clear order: accelerators, then the debug rows when debugging, then the key map, returning 0 on no match. I will pull the modifier comparison out of FindKey into a shared helper so all three stages match keys the same way.

The test should pin down the order. Plain F5 comes from the key map, and F5 while debugging comes from the debug rows. Ctrl+F5 while debugging is not a debug row and falls through to the map. Shift+F3 and Shift+F11 hit the accelerators whether or not a session runs. Shift+F12 stays unbound, and Alt+Backspace maps to 1110.